On a small picture the crop square can start below the minimum drag size, and today a scale drag then refuses every step, including steps that would make it bigger. When a picture is too small for any placement, the faces and the triangle view keep showing what the previous picture left. The square should be able to grow by dragging. A picture with no valid placement should show whole on the faces, with no outline.

In ApplyMouseEvent the scale drag computes a new zoom and returns false whenever zoom * CropUnit is under kMinDragCrop. It does this regardless of direction. A narrow picture gives a small CropUnit, so its square can begin under the limit, and every step is then refused, including a growing one, and the user is stuck. I'll apply the limit only when zoom < slice.Zoom, so a shrinking step is still refused below the limit while a growing one goes through. I considered clamping instead, but the refusal behaviour already exists and the tests expect a refused step to return false.

In Recalculate, when no placement succeeds even after the clamped retry, Geometry keeps stale values. I'll record NoPlacement = !ok and, on failure, fill Geometry with WholePictureGeometry using ImgX_Rotate's size. That helper makes the smallest square around the turned picture, centred on it. DrawTriangle has to hide the outline when NoPlacement is set. Tests should cover growing from 0.1, refusal at 1.05 × 15, tiny pictures (16×12, 5×5) giving whole-picture coordinates and no outline, and the outline returning for a 300×200 picture.